When "start minimized" is switched on and the desktop has no system tray, the app launches with no visible window and no tray icon, so the user cannot reach it at all. On such systems the main window should show on startup despite the preference.

In Application::run the main window is created, and then startMinimized is read straight from PrefKey::StartMinimized. The window is shown only if no note was asked for on the command line and startMinimized is false. Starting minimized probably relies on the tray icon being the way back in. Without a tray the window stays hidden and the app cannot be reached. The fix is to treat the preference as true only when QSystemTrayIcon::isSystemTrayAvailable() also says yes, and to add a comment saying why. I prefer this to clearing the stored preference, because the user's choice should take effect again on a desktop that does have a tray.

The command-line cases do not change. With newNote or hasNoteId the main window still waits in the background, because the show condition requires both to be false whatever startMinimized holds. I still need to check whether the tray icon code makes its own availability check, so the two stay consistent. A test should pin down the startup decision for each combination: preference on or off, tray present or absent. With the preference on and no tray, the main window must be shown.